The source headers all sit in one flat directory, and their names no longer say what they hold. "Type_identification.h" holds the per-file search, and "Asearch_scan.h" holds the byte scanners. Headers should be grouped by area (search, input, job, write, replace, walk, base) and given names that describe their contents, so readers can find things.

This file runs the per-file search. It loads a row's file, searches the part that its settings select, and stores a result entry when there is a match. Its includes use the old flat names. Its own header is "Type_identification.h", which says nothing about searching a file. The helpers come in as "Asearch_scan.h", "File_aux_load.h", "File_aux_scratch.h", "Scan_job_state.h" and "Type_identification_chain.h", and those prefixes hide which area each one belongs to. I am giving each header a subdirectory and a descriptive name: search/file_search.h, search/byte_scanners.h, input/buffer_load.h, input/read_scratch.h, job/scan_job_state.h and search/term_chain.h.

The code itself stays the same. Only the include lines change, and "File_aux.h" keeps its old place for now. The renamed headers are included from many other translation units, so every one of them has to switch over in the same step, or the build breaks. The build's include path probably needs a look too, to make sure it resolves these subdirectory names. No new behaviour needs a test. A full clean build, plus the existing search tests passing unchanged, is enough to show nothing was lost.